The player's play state, playing flag, rewind flag and seek-drag flag are public fields. The preview control, the timeline adapter, the player base view and the player tests all read and write them directly. So anything can change the state the controls show behind the player's back, and every caller depends on how the fields are stored. I want these kept inside the player, so that only the player's own operations change the play state. Callers should still be able to read it and signal the few events they legitimately report: playback reached the end, and a seek-thumb drag starting or ending.

Today CPlayer exposes m_nState (an atomic int: 0 stopped, 1 paused, 2 running), m_bPlaying, m_bRewind and m_bSeekDrag as public members. The preview control reads them directly in UpdateButtons and OnPlayerButton. It also writes them: it sets m_bRewind to 1 in OnPlayEnd, and sets m_bSeekDrag to 1 when a drag starts and back to 0 in EndDrag. CAppTimelinePlayer and the player base view also peek at the raw values, and the tests here call .load() on m_nState and compare m_bPlaying as an int. Nothing stops a caller from putting the player into a state its own operations never produce.

I'll move these fields under protected and give the player small named accessors: PlayState(), IsPlaying(), IsRewinding(), IsSeekDragging(). For the writes that outsiders genuinely need, I'll add intent-named operations: MarkPlayEnded() for the end-of-play rewind, and BeginSeekDrag()/EndSeekDrag() for the thumb. I could leave generic setters in place, but that keeps the same hole open. Naming the events documents why each write happens and keeps the state transitions themselves inside the player. m_bGraphReady stays public for now, since the tests still read it and it isn't part of the shown play state. GetItem moves up above the protected section unchanged.

Every caller needs updating. In the preview control that means the button faces, the play/pause decision, OnPlayEnd and the drag handlers. CAppTimelinePlayer's PlayState/IsPlaying/IsRewind wrappers need updating too. The base view's command handling reads the state and needs a look, because it is being reshaped at the same time. While I'm in the control, the local kStopCommand constant of 460 can give way to the shared KM::Cmd::PlayerStop id; I should confirm that id keeps the value the command routing expects.

The tests should express the same expectations through the public surface. The transition table still stores the expected state and playing values as ints, so playing compares as IsPlaying() against c.playing != 0. The failed-play test expects IsPlaying() to be false and PlayState() to be 0. The end-of-play and clip tests check PlayState(). The attach test primes rewind with MarkPlayEnded() instead of poking m_bRewind. It then checks IsRewinding() across the two cases: it stays set when the same entry is reattached and is cleared when another entry is attached. That pins the observable behaviour without reaching into storage.